When a page fails to load, the browser falls back on the engine's own error page. That page does not explain the failure in the program's own terms and does not offer a retry. A screen reader also gets nothing from it. A failed load should show the program's own page, which says what went wrong and offers to try again. That page must never offer a way past an untrusted certificate, and its message has to reach assistive technology.

Today OnLoadFailed records the failed address in error_page_uri_, unless the load was quiet (cancelled, or interrupted by a policy change), and then returns FALSE so the engine draws its default error page. When the next load starts, OnLoadChanged uses that address to decide whether the view is only showing the error page or has begun a real navigation. I want to return TRUE and show our own page instead. That page has to know whether the failure came from a certificate the engine did not trust. OnTlsError fires before the failed load, so I will keep a tls_failed_ flag on the browser. OnTlsError sets it; OnLoadFailed reads it and clears it, and so does every load start, so it cannot carry over to a later load.

Loading our page is itself a navigation decision, so OnDecidePolicy has to skip a navigation action whose address matches error_page_uri_. If it didn't, the trail would record a spurious navigation. The page content is probably not exposed to the accessibility bus with this toolkit. So I will put its title, cause and advice into the view's accessible description, and reset that description when a real new page starts. If our page cannot be shown, OnLoadFailed still returns FALSE and the engine's page appears as before. Tests should check that a TLS failure never gets a "proceed" offer, that the flag does not leak into the next load, and that our page does not emit navigation-starting.